On hosts other than Windows, the default logging path is built from the documents folder with a backslash before tarnwick.log, so the path does not match the host's own naming. The default log path should use the host's separator so it is a valid path everywhere.

The default-settings test reads the documents folder into `documents` and expects `le_logging` to show that folder plus a backslash and tarnwick.log. So the logging default probably joins the pieces with a hard-coded backslash. On a host that uses forward slashes, that gives a mixed path that names no real file in the documents folder. The other fields, `le_build` and `le_target`, already show the bare folder as the host returns it. The log path should follow that same naming and join with "/". Qt treats "/" as a valid separator on Windows as well.

I still need to find the code that builds this default and change its join. The separator should follow the host's naming, as the folder does. I'll update the expectation to documents plus "/tarnwick.log", with a comment saying the folder keeps the host's naming. The test then checks that the separator before the file name is a forward slash and that the folder part comes through unchanged.